The readme filters test file does not match the project's automatic code formatting. Several `Frame` initialisations are hand-aligned into columns that the formatter lays out differently. One column is padded too narrowly for the longest entry, and two six-item initialisations are packed into paired columns. One call is also wrapped across two lines when it fits on one. A formatting check or reformat-on-save would keep flagging or rewriting the file. Bring the file into line with the formatter's output without changing what the test does or checks, so later edits stay free of unrelated formatting noise.

The test builds `Frame` values in three places. `expectedFrame` builds the unfiltered colours. It then builds a replacement when `screenFiltered` is set, made from `opposite(frame.screenBox)` followed by five copies of `filteredPage`. `drawFrame` returns the sampled pixels: `pixelAt` for the screen box and the empty spot, and `seen` for the four boxes. All three were written with hand-made column alignment. In `expectedFrame` the first column's padding is narrower than `bytesOf(LATER_NEAR_BOX.color)`, so that entry overruns the alignment. In the step loop, the `drawn` assignment is split after the `=` although the whole statement fits within a single line.

This is probably the project's formatter disagreeing with the hand layout rather than anything functional. I'll reproduce what the formatter would emit rather than invent my own style. For the first initialiser in `expectedFrame`, that means keeping the two-per-line layout and widening the padding so all three rows line up under the longest entry. For the filtered replacement and the `drawFrame` return, the formatter puts each of the six elements on its own line. It does so probably because the arguments are too uneven to bin-pack neatly, and one-per-line also reads more clearly for a positional aggregate. The `drawn` line simply joins into one statement. I won't touch the comments, the `seen` lambda, or the assertions, which are already acceptable.

The real risk in reflowing positional aggregate initialisers is reordering or dropping an element. `Frame`'s fields are filled by position, so the order must stay exactly: screen box, garden box, earlier box, later box, later-near box, then the page or empty colour. In the filtered case the opposite screen colour stays first, followed by five filtered page values. In `drawFrame` it stays `pixelAt(SCREEN_BOX_X, SCREEN_BOX_Y)` first and `pixelAt(EMPTY_X, EMPTY_Y)` last. I'll check the element counts by eye after reformatting.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that running the formatter over the file leaves it untouched. The existing key-press test should also build and compare the same expected and drawn frames as before, producing the same review pictures, named from `stepNumber` as before.